On a thread pool, the multi-board checkerboard locator stops speeding up early. Six 9 x 6 boards in a 1280 x 960 image take 69 ms serial, 55 ms on two threads and 46 ms on four. The grid ordering of the corners runs entirely on the calling thread and caps the gain. The per-corner and per-board parts of that ordering should also run on the pool, with results that stay the same.

Today the pool serves only the candidate search and the sub-pixel refinement, together about two thirds of the serial time. After that, the grid ordering runs on the calling thread: each corner's neighbour search measures and screens every candidate and orders the linkable ones. The benchmark header says plainly that this bounds the gain. The per-corner work (window statistics, neighbour search) and the finishing of each board are independent across corners and across boards, so they can go to the pool. The pruning, the closure test and the labelling depend on order and stay on the calling thread, just as the search already replays its order-dependent clearing there. Each worker needs its own dist, order, sort scratch and memo, and its own grid work blocks. The scratch layout therefore has to grow with the thread count, and the callers must size it with the pool's threads. A worker's grid fit scratch grows with the board's member count, so boards larger than the cap finish on the calling thread in the serial blocks.

Tests should pin down results identical to serial for one board and for several boards, for every pool size. They should also cover a board above the worker member cap. The benchmark comment needs new timings. I will take the best of ten runs, because the machine is shared with other jobs, and I will restate what the pool now does.